The Win32 and Qt main windows each have their own copy of the command dispatch for buttons and menu items. Each also has its own info-box routine. The two copies can drift apart, and any new front end would need a third. The command handling and the info box should live in one shared place, with every front end behaving the same. Exit should stay with each window.

Right now both MainWindow::run implementations switch over shell::Command. They forward most cases to workflow_ (mn_Datei_Click, mn_Neustart_Click, cmd_Mark_Click, cmd_nomark_Click, cmd_Trnsp_Click with 1 or 0). Info and Exit go to the window's own mn_Help_Click and mn_End_Click. mn_Help_Click only builds a platform::Message from shell::infoText() and kInfoTitle and hands it to the UI's messageBox. The workflow already reaches that same UI through platform_.ui, so the info box can move into Workflow, and so can the whole switch.

Exit is the one case the workflow cannot do, because closing the window is toolkit-specific. I have the workflow's run return false for Exit, and each window calls mn_End_Click when it gets false. I prefer this to a callback because it is simpler and keeps the enum handling in one switch. Both first-paint paths then call workflow_->mn_Help_Click(). The workflow header needs shell/layout.h for the Command type, probably where it is declared, and the include of info_text.h moves out of the windows. A test should check that run returns false only for Exit, true otherwise, and that Info produces a message box with the info title and text.